Nothing tests what pinyin-lookup.exe does when Windows refuses to create its main window or its result box. That path should end in an ownerless error message box with an error icon, a message containing "启动窗口", and only an OK button. The process should stay alive until the box is answered and then exit with code -1. Without a test, this failure path can break unnoticed.

Today the driver's App constructor always waits for MainWindow and fails the test if the window does not appear, so no test can start the program in a state where window creation fails. The driver is also gaining a Start struct and a CBT hook from refuse_window_hook.dll. The hook is set on the program's main thread before it resumes and can refuse a named window. I can use these to make creation fail from outside, without touching the program's code. I run both RefuseMainWindow and RefuseResultBox in one loop under SCOPED_TRACE, because the program should handle either failure the same way. With expect_window off, the constructor does not wait for a window that will never come.

The test should check several things. The static text (item 0xFFFF) is read through WindowUnicodeText, since the Chinese text might not survive an ANSI read across differing code pages. Item 1088 must hold a visible icon. IDOK must be present and IDCANCEL absent. The box must have no owner. The process must still be running after 300 ms, which shows it waits for the answer. Posting IDOK should then produce exit code 0xFFFFFFFF. Before writing the assertion, I still need to check that WaitForExit and WaitForMessageBox behave this way.